The split command names pieces data.bin.1, data.bin.2 and so on. Other programs' joiners cannot use that: 7-Zip expects the first piece as N.001, and a shell glob sorts .10 before .2. Users want a split option, "--naming 001", that writes zero-padded names of equal width instead. The checksum file and both merge scripts must name those pieces, and merge and verify must accept the set by its first padded piece.

The split command writes pieces with unpadded numbers. The checksum file, the batch script and the shell script all assume that form. Merge and verify probably find the rest of a set by counting upward from the first piece. The piece set seems to need a width, since the batch-test helper's writeSet gains a width argument and now sets set.width. Every writer then builds each name from the count and that width. The width is presumably the digit count of the last piece number with a floor of three, which gives .001 for 999 pieces and .0001 for 1,000. That rule still needs checking in the split code. The CLI gets "--naming 001" mapped onto setPaddedNames.

The batch script currently checks pieces with a counting loop, which cannot produce padded numbers. For padded sets it has to list every name explicitly. The shell script probably keeps its counter but formats each number to the width; "z=3" in the generated script suggests that. Neither script may treat an unpadded file with the same number, such as N.2 beside N.002, as a piece of the set. Merge and verify, given data.bin.001, have to infer the width from the first name rather than look for data.bin.1.

The test splits 2500 bytes into 1000-byte pieces with --batch and checks the outcome end to end. The first three padded pieces must exist and data.bin.1 must not. The sha256 line and the bat script must each name data.bin.003, and the sh script must contain z=3. verify must report 4 checked, meaning three pieces plus the whole file. merge from data.bin.001 into a new folder must join 3 pieces and give back exactly the original bytes.